When the database connection is lost while working in the clients area, the window ends up saying two different things. If opening the chosen emitent's data fails, the emitent caption above the grid still shows the previous emitent, while the status bar already names the new one. If a detail pane (logins, journal or describes) fails to open, its button stays pressed as if the pane were showing. After such a failure the screen should agree with itself: the caption should match the status bar, and a pane that did not open should not look open. The error should still reach the user.

In OpenEmitentData the caption lblEmitent is filled from oqEmitentSelect's full-name field only at the very end, after the try block that opens the emitent data, after the current pane is reopened and after currentClientChanged. If anything before that throws, for example a lost connection, the caption never changes and keeps the old emitent's name. The status bar probably follows the selection earlier, so the two disagree. The name comes from the emitent list query itself, not from the data being opened, so I can read it before mOpening is set and before the open starts. I will move the caption update up to just after the queries are fetched. Then a failed open leaves both the caption and the status bar naming the newly chosen emitent. The hasRows guard stays, so an empty list still gives a blank name after the leading spaces.

In paneButtonClicked, when the clicked button is down, the other pane buttons are unchecked first, and the matching action is checked. Then ShowLoginsPane, ShowJournalPane or ShowDescribesPane runs. If that throws, the clicked button stays down. I will wrap the switch in a try and catch everything. In the catch I call pressPaneButton(Pane::None) and rethrow, so the error still reaches whatever reports it to the user, which is probably the same path that shows the catalogue's lost-connection text. I don't want to swallow the error here and show a message locally, because that would bypass the common reporting. Whether pressPaneButton(None) also puts the actions back on actHideDetail still needs a look, so the menu state matches the buttons.

A test should end the connection, choose another emitent, and check that lblEmitent shows the new name. It should press a pane button, check that all pane buttons end up unpressed, and check that exactly one message is shown. Then, after reconnecting, the same steps should work.